The umbrella header that consumers include in place of hal_tcv_platform.h does not pull in the CDB extension header. Because the library is built with hidden visibility, the CDB functions are not exported and callers cannot reach them. They should be exported and reachable through this single include.

This header wraps hal_tcv_platform.h and the transceiver extension headers under include/haltcv/tcv inside a GCC visibility push(default) block. The library is built with hidden visibility, so only declarations that appear inside that block are exported. The CDB header exists alongside dwdm.h, facts.h and the others, but it is missing from both the include list and the explanatory comment. Its functions therefore stay hidden, and users of this umbrella header do not see their declarations.

The fix is to include haltcv/tcv/cdb.h inside the push block, in alphabetical order before dwdm.h, and to add cdb.h to the list in the leading comment. Including it anywhere outside the block would not change its visibility. I still need to check that cdb.h does not rely on anything declared later in the list. A test should link against the built shared library and call a CDB entry point, confirming the symbol is exported, for example by checking the dynamic symbol table.